When a saved state is loaded, a device's sparse memory pages are written back one row at a time by the state-file code itself, not read by the engine's own page reader. The restored device can therefore differ from one the engine would build from the same pages. State files that the engine's page format does not allow are also accepted: pages out of order, a first page other than 0, pages past the 16-bit address range, or words wider than 16 bits. Running out of memory while restoring pages goes unreported. Loading should give exactly the device the engine itself would build, and should reject malformed page lists.

Today parse_sparse reads, for each region flagged REGION_SPARSE, a page count followed by that many pages. Each page is a hex start address, a kind between PAGE_UNIFORM and PAGE_DATA, and either PAGE_WORDS words or a single word. It checks only that the start is page-aligned and that the kind is not 3, then keeps everything as parsed_page records. Later, apply_sparse walks those records and calls sparse_write_row for every row of every page. For uniform pages it skips the write when the value is zero. So a restored device is rebuilt from row writes, and the page kind that was saved is lost. A uniform zero page probably never comes back as a page at all. Nothing checks word width, page order, overlap or the top of the address space, and a failed allocation inside sparse_write_row is never reported.

The engine already has a reader for this page format, load_sparse_memory, which takes a FILE*. The cleanest way to make loading match the engine is to hand it the very text that was saved, not to copy its page logic here. The state loader still has to validate first, because everything is parsed before any device is created, and a bad record must fail the whole load, not half-build a device. So parse_sparse becomes a pure checker that accepts only what that reader expects. The count must be from 1 up to 0x10000 / PAGE_WORDS. The first page must start at 0. Starts must not go backwards, must be page-aligned, and must be no higher than 0x10000 - PAGE_WORDS. The kind must not be 3, and every word must fit in 0xFFFF. While checking, I track next = start + PAGE_WORDS, so that overlapping or repeated pages are refused. If everything passes, I store the slice of input from where the first count began up to in.at as sparse_text, and drop the parsed_page struct.

apply_sparse then needs only that string. It returns early when there is no sparse text, which covers devices without sparse regions. Otherwise it opens the text with fmemopen in read mode, where the const_cast is harmless, and calls load_sparse_memory. If the open fails or the reader returns 0, it reports "Insufficient memory: dsp_alloc" through report_memory_failure, and it closes the stream whenever it opened. apply_device then calls apply_sparse(pd) without the device type.

I still need to confirm some details of load_sparse_memory. It has to read the counts itself and run across all sparse regions in the same order as the loop here, since the slice covers all of them together. Its whitespace handling must also accept the text exactly as text_in leaves it. I should also check that fmemopen is available on every platform this builds on. Another case to check is a parse that fails partway through: in.ok is false there, so sparse_text stays empty, and the overall load has to abort rather than apply an empty sparse state.

Tests should cover a save-then-load round trip that includes uniform zero pages, uniform non-zero pages and data pages, and the result should match a device loaded directly by the engine. They should also cover rejection for a count of 0 or too large, a first page not at 0, descending or overlapping starts, a start past 0x10000 - PAGE_WORDS, kind 3, and a word above 0xFFFF. A device with no sparse regions must still load cleanly.